The preview size used for depth maps and refocused images is defined separately in several places: the batch work code and both toggle actions. These copies can drift apart, and the window would then show previews at a size that differs from what batch previews produce. I want a single shared definition that every preview computation uses.

Today the batch work file has its own PREVIEW_SIZE of 2000 by 2000, which depthPreview and refocusPreview pass on. BokehToggleAction and DepthToggleAction each keep a private WORKING_SIZE with the same value. FULL_SIZE stays as it is for exports. The three copies agree only because someone typed the same number three times. The natural home for one definition is the GeneratedImages namespace, since it already stores depth maps and refocused images. I can put an inline const QSize PREVIEW_SIZE in its header so that every translation unit shares one object, and move the comment about previews versus exports there.

After that, the batch work file drops its local constant and uses GeneratedImages::PREVIEW_SIZE. Both toggle actions drop their local constants and no longer need their QSize includes. The batch file probably already includes GeneratedImages.h, but I need to check. Behaviour should not change, because the value stays 2000 by 2000. A test could check that batch previews and toggle-action previews come out at the same dimensions.